The byte-randomness check wrongly rejects some inputs that sit exactly on one of its limits. Its rules say a chi-square of 350 passes. Yet for some input lengths a data set whose chi-square is exactly 350 fails. One example is 162 bytes made of 81 distinct values, each appearing twice. The same kind of rounding risk hangs over the mean, deviation and repeat-share limits. I want every limit judged exactly, so that a value on a bound passes at any length. Results should not depend on how the data happens to round. Verdicts on all other inputs must stay unchanged.

Today `testRandomness` works entirely in doubles. For the chi-square it sets an expected count of n/256 and adds up (count − expected)² / expected over all 256 byte values, then fails if the total is above 350. The mean is sum/n, checked against 125–130 for a 64-byte input and 120–135 otherwise. A second pass over the data computes the population deviation with `std::sqrt` and requires it to lie within 70–80. Finally, the share of repeats over n − 1 must be at most 0.02. Not all of these quantities are exact in binary floating point. For 162 bytes the expected count 162/256 is exact, but dividing by it is not, and 256 terms summed with rounding can add up to just above 350, so a set that is exactly on the bound fails.

I could add an epsilon to each comparison or switch to long double. But any epsilon is arbitrary and could let through a value that really is just over a limit. Every threshold here is a ratio of integers, so I can cross-multiply and compare exactly. The chi-square simplifies to 256·Σc²/n − n, so the failing condition becomes 256·Σc² > n² + 350n. The mean test becomes sum against meanLow·n and meanHigh·n. For the deviation, n²·variance equals n·Σb² − (Σb)², which I compare against 4900n² and 6400n². By Cauchy–Schwarz that difference is never negative, so unsigned subtraction cannot wrap. The repeat test becomes 50·repeats ≤ n − 1. Σb² can now be collected in the first loop, which removes the second pass and the need for `<cmath>`.

Overflow is the main concern. I'll keep the squared terms in `unsigned __int128`, which is a GCC/Clang extension and probably acceptable for this build. 6400·n² stays within 128 bits for any n below roughly 2^57, which is far beyond realistic inputs. The mean check multiplies in 64 bits, which also holds for any plausible size. A single byte never reaches the repeat test, because its deviation of 0 already fails, so n − 1 = 0 causes no trouble.

In the tests, the existing "chi-square 350" case must still pass and "chi-square 352" must still fail. I'll add the 162-byte case of 81 values each repeated twice, which sits at exactly 350 and must pass. Ideally there should also be inputs sitting exactly on the mean, deviation and repeat-share bounds.